Under a dark desktop theme, song rows in the main window's grid can still be hard to read. This happens most with rows the program marks or highlights with light background colours, but plain rows can be affected too. The theme test does not catch it. It only compares the colours stored on each grid item, not what is actually painted. It also never looks at an unmarked row. The test should judge each row by what the user sees on screen, for every theme. It should still confirm that parts the program does not colour keep the desktop's own colours.

Right now the grid part of the dark-desktop test fills rows 1 to 3 once, before the theme loop, and paints every cell of them. Row 2 gets a pale green and the others an orange. Inside the loop it reads each item's background role, and its foreground role or else the grid's Text palette colour, then computes their contrast. That is a statement about data, not about pixels. A style or delegate may draw the text in another colour than the item claims, or ignore the background role, and the check would still pass. Row 1 is always coloured, so the ordinary unmarked row, drawn on the desktop's dark base, is never examined.

The captions check in `unreadable` already does the right kind of measurement. It grabs the window, counts the colours in the caption's area, takes the most common one as the background, and finds the colour that stands out most from it. I want the grid judged the same way. So I pull that counting loop out into a helper, `standingOut(shot, area)`, and reuse it for both. Duplicating it would be the obvious alternative, but the two copies would drift. Pulled out, it needs a guard: an empty area would make `max_element` hand back the end iterator. The helper returns 1 in that case, which counts as failing contrast rather than crashing.

For the grid itself I set the rows up inside the theme loop, after the windows are checked, so each theme is measured with its own painting. I make sure there are at least two columns before writing into column 1. Row 1 stays plain so an unmarked song is covered. Row 2 gets a pale yellow and row 3 a pale green, standing in for a marked and a highlighted song. Those are the light backgrounds that clash with a dark theme's light text. The text gets "IIll" appended so thin strokes give enough glyph pixels for the measurement to see.

The grid may be small or not yet laid out. So I resize it to at least 400 by 200, grab the viewport, and take each cell's `visualItemRect`. I shrink the rect by a couple of pixels so the grid lines and focus frame do not count as text, and intersect it with the image. If that intersection is empty the row is not on screen at all, and I fail loudly rather than pass vacuously. Then I require `standingOut` to reach 4.5, the same threshold the captions use.

The closing assertion compared the grid's palette with the dark desktop's Base and Text. Once the program takes care of how its grid rows read, the grid probably no longer carries the desktop palette untouched, so that is the wrong widget to ask. What the assertion really means is that the program does not impose its own colours on things it does not colour. A fresh `QLineEdit`, polished so the application palette and style apply, expresses that without depending on the grid. I add the `QLineEdit` include for it.

The other files still need a look. Whatever sets the row colours and the grid's text colour has to make plain rows readable on the dark base and marked rows readable on their light fills, under every theme. The test should pin exactly that: measured contrast per row from the painted pixels. It should not pin which palette roles or item roles produce it.